On a serial line, a reply that begins after the read's first short wait has already found nothing is handled wrongly. Its opening zero, which is line noise as an RS-485 driver turns round, is kept as data. The reply-start state is also left set, so a zero that opens the next read of the same reply (a frame read as its head and then its rest) is dropped. Slow units then get corrupted frames. Only the one opening zero of each reply should be dropped, whenever it arrives.

Today CSerCom::Read drops a leading zero only in its first one-byte read. If that read brings a byte, the byte is kept unless m_bReplyStart is set and the byte is zero, and m_bReplyStart is then cleared. The later reads in the retry loop just add r to count. When the unit answers after the first 0.2 s wait, the reply's first bytes come in one of those later reads. Its zero survives and m_bReplyStart stays true. The next Read call of the same reply then throws away its legitimate leading zero. I want one rule applied to every read that brings bytes, whichever read it is. While the reply has not started, the first gathered byte is dropped if it is zero, and any gathered byte ends the start. A small helper used for both the first read and the loop keeps the two paths from drifting. Everything after the first byte must stay, including a second zero.

The test drives a pty simulator with a 350 ms delay, so the first one-byte wait misses and a later read brings the reply. The head is read with a 2000 ms timeout, enough for three port waits even on a loaded machine. The rest is read with timeout 0. The cases pin three points: a mid-frame zero opening the rest is kept ("AA BB" then "00 CC DD"), an opening zero is dropped while a later one is kept, and with two leading zeros only the first goes ("00 CC", then "DD").